Record problems should again only be written to the run's log and counted. Today every reported problem also goes to an optional problem observer, along with the record's 001, its title and the byte offset where it starts. That means every read and join path has to track offsets, and the record is parsed again for each problem. We no longer want that hook, and the log output must stay the same.

Today ReportRecordProblem and ReportHoldingsFileProblem take a uint64_t offset. Report passes recordNumber, offset and an inHoldingsFile flag down. When run.observers.recordProblem is set, it calls LabelOf on the record text. LabelOf cuts the text at the first NUL, reads the last 001 and walks the directory to the first 245's $a, converting that to the output charset. For this, the reader records ReadOffset before each record and ReadIntoBuffer carries the offset. JoinRecord also marks joined holdings rows with kUnknownOffset. I will drop the observer call, LabelOf and RecordLabel, the offset and record-number plumbing in Report and ReportProblem, and the offset arguments at every call site. That includes IndexHoldings, CloseGroup, JoinRecord and the short-record path. The field_characters include in this header, and record.h, holdings_join.h and <optional> in the reporting file, are no longer needed. TellReadProgress, with its chrono include, goes as well.

Other things still need a look and probably go too: the observer fields in the run, PendingRecord's offset, run.recordOffset, and any exported callback registration. The damaged-record report keeps its own offset, which is separate from this. A test should pin down that log lines keep their "invalid : error" and ": warning" forms, that the "Holdings file record" wording is unchanged, and that errors and warnings are counted as before.